The hostile-input RTF tests exercise huge numeric parameters on many control words, but not on the old-style paragraph numbering destination's level word (\pnlvl). A 5000-digit or negative \pnlvl value should be parsed without crashing or misbehaving, with the surrounding text still coming through.

The "HugeNumbers" hostile case builds a document where a 5000-digit run of nines is fed to \fs, \f, \cf, \li, \fi (negated), \highlight, \ls, \ilvl and \sl. It then expects the plain text "big" to come out. It does not reach the legacy numbering group, so a parameter overflow in the handling of \pnlvl is never tested. That matters most for a negative value, which is probably used as a level or index once clamped or converted. The parser side that reads \pnlvl still needs a look, to check that it clamps the value the same way the \ilvl path does.

Rather than add a new case, I put an ignorable destination, {\*\pn\pnlvl-<n>}, into the existing string just before " big\par". This keeps one test covering all oversized-parameter words and reuses the same expected output, "big". The test should confirm that the group is consumed without a crash and that the pn group leaves no stray text in the output.